Several sources have drifted from the project's clang-format configuration: long signatures, calls and initializer lists are wrapped differently, and empty bodies are written as {} instead of { }. I want them brought back in line so the formatting check stays clean and future diffs show only real changes.

In the Region containment test, the cases table puts one aggregate per line. The formatter's layout for braced lists like this packs entries into columns, so running it over the file reflows the table. The two short pairs, {2,2}/{4,3} with {5,4}/{1,1}, and {5,4}/{2,1} with {1,2}/{1,1}, each end up sharing a line. Entries that carry trailing comments stay on lines of their own. Nothing semantic moves: the same seven cases stay in the same order with the same expected inside flags, including the empty region at the upper edge, the extra-dimension case and the UINT64_MAX overflow case.

I could hand-place the entries one per line and add a format-off guard, but that fights the tool. Reformatting is the rule everywhere else touched in this pass. Other files get the same treatment: rewrapped declarations and fmt::format calls, and empty bodies written as { }. No test needs to change beyond confirming that the suite still passes and the format check reports nothing.